Hidden programs can only be run through RunHiddenProcess, which either blocks until the program ends or leaves its exit unseen. The picture encoder needs to start a program, carry on with other work, and collect the exit status later. No process may be left behind when nobody waits for it.

Today RunHiddenProcess builds argv itself and calls posix_spawn with SpawnActions. It then waits with waitFor, or, for a trailing ampersand, has someone else reap the exit. The encoder calls it from EncodePicture, so a caller that wants to save the last picture on its own thread and start its encoder at once has nothing to start and hold. I pull the spawning into a shared startHidden helper. It returns the pid, or -1 when the words are empty or the spawn fails, and RunHiddenProcess keeps its ampersand and bar handling on top of it. The new holder is a move-only HiddenProcess. Its Wait hands m_pid to waitFor and resets it, so a second Wait gives -1. The destructor calls Wait, so a forgotten process is still reaped rather than left a zombie.

Copying is deleted, and move-assignment too, because assigning over a live process would need a wait of its own. The encoder side splits into StartEncoding and FinishEncoding. The test should show that the program keeps running while its starter goes on and that Wait returns its status, 5. A second Wait should give -1. A process that is never waited on should still finish before its destructor returns, and a missing program should yield -1.